When a show file is copied over the one a player is playing (in place, as cp does), the player today treats slides it can no longer read as lost. It passes over them and says each once. What we want is for the player to keep playing the new content: a table it reads should follow the file to what is now there, so pictures keep appearing after the copy. Slides that truly cannot be read should still be said once. The player must still never write into the copied show, and it must keep running and exit cleanly on SIGTERM.

Right now the shared-show test copies another show over the one the player has open. It then waits up to sixty seconds for the error file to stop being empty, sleeps seven seconds, and checks that every line in the error file is a "cannot be read" message said exactly once. It also requires the error file to be non-empty (EXPECT_FALSE(said.empty())). That expectation reflects the present behaviour: once the file changes under the player, the tables it has read stay tied to the old content, so slides it fetches afterwards fail and get reported. I want the player's reading of tables to follow the file to its new content, so it goes on showing the copied show's pictures.

Once the player follows the new content, there may be no bad slides at all. The wait for the first error line would then run out its full sixty seconds for nothing, and the non-empty check would fail. So I am dropping both. In their place I keep the seven-second run over rounds of the show, check that the player is still running, and then check through PollScreen with PlaysPictures that it is still putting pictures on screen. That pins down the actual goal: it plays on, not merely survives. I keep the per-line checks as a guard for the edge case where some slide really cannot be read. Any such slide must still be said once, however many rounds pass, and the message must contain "cannot be read".

The other guarantees stay as they are. The copy must equal the other show byte for byte after SIGTERM, the SFS check must pass, and there must be no "-journal" file, so following the new content must not lead to any write. The header comment changes to describe the new behaviour. The player's table-reading code, which probably caches pages or a schema from the old file, needs its own change, and I still need to look at that code.